Three problems in the main window's device handling need fixing. The periodic light-sync tick fires unconditionally every ten seconds, even when it is a bad moment, for example while a skin event is being processed. Pending firmware updates are not flagged when device handling starts, and the update indicators do not refresh after the update window closes. The exit guard only checks whether firmware is actively updating, so quitting between steps of an update run can still cut it short and leave the keyboard in a bad state. The tick should run only when conditions allow, updates should be visibly marked, and exit should wait for the whole update run.

Right now tickTimer_ is set to a 10000 ms interval, and on each timeout it calls SyncDeviceTicks(-1) directly. There is no check of whether syncing is appropriate at that moment. HandleExitRequest defers exit through a 500 ms singleShot retry only while FirmwareUpdating() is true. An update run has other phases, such as an active transfer or a busy run between steps, and an exit during one of those slips through the guard. StartDeviceHandling starts the timer but never marks available firmware updates. OpenUpdateWindow runs the dialog but leaves the UI elements stale afterwards.

For the tick, I want the timeout to go through a handler that asks a pure decision function, DecideLightSyncTick. It gets the current conditions (including whether SkinEventDepth() > 0) and whether the timer is active, and returns Retry, Sync or None. Retry restarts the timer with a short LIGHT_SYNC_TICK_RETRY_MS interval. Sync calls SyncDeviceTicks(-1), which I expect resets the timer back to the full interval; I need to confirm that in SyncDeviceTicks. Keeping the decision in its own header under devices makes it testable without Qt timers, which is better than scattering conditions inside the lambda. For exit, I read the full FirmwareUpdateState once and wait while FirmwareUpdating, TransferActive or RunBusy is set. That reuses the existing deferral loop rather than adding a separate path. I also call MarkFirmwareUpdatesAndShow after the timer starts, and RefreshUpdateElements after the update dialog returns.

Edge cases to check: a retry must not cause a Sync to run while a skin event is nested, and the None case leaves the timer alone. Tests should cover DecideLightSyncTick for each combination of skin-event depth and timer activity. They should also confirm that exit is deferred when only TransferActive or only RunBusy is set. The new headers and the FirmwareUpdate() accessor have to exist and be declared on TForm1.